When the process has no spare file descriptor, sending a message always fails with a "no file descriptors left" error. That happens even when the grammar is already held in memory and validation would need no descriptor. Sending should succeed whenever validation can run. Only a real inability to read the grammar should be reported as the descriptor error.

Right now `SendData` calls `Platform::SpareDescriptor::OneMoreAvailable()` before validating. If no descriptor is free, it logs and throws `kSendFailed` without trying validation at all. That check assumes the grammar is always read from its file. A grammar already kept in the cache needs no descriptor, so a process at its descriptor limit refuses messages that would validate fine. I'll validate first. I'll probe descriptors only when `Validate` throws a `QuellorException` with code `kInvalidXml`. If no descriptor is spare at that point, the failure is probably a grammar that could not be read, so I turn it into the descriptor error. Any other exception, or an invalid-XML error while descriptors remain, is rethrown unchanged. Probing only on failure keeps the common path cheap and correct.

There is a catch: a load that failed for lack of descriptors would otherwise be cached as failed until its files change. So the grammar cache has to record when a load failed and retry it after the settle time. The test should wait for the copied DTD's ctime to settle, fill the cache once, and send with no descriptors left; the send must not throw.